The test helpers for building archives are spread across several places: a temp-directory helper under the platform test support, a ZIP builder under the tester's test support, and an end-to-end support packet maker that has its own member type. Some tests also carry private copies of packet builders, such as a sound packet with a large LZMA dictionary declared or one with thousands of members. I want these helpers gathered into a single shared test library so every test builds archives the same way, and so each test no longer keeps its own copy of these builders.

The memory-limit end-to-end test currently pulls TempDir from the platform testing headers and the ZIP helpers from the tester's testing namespace. It defines two local helpers. LargestDictionary takes the sound packet, replaces MESSAGES.DAT with an LZMA-packed copy, and patches the four little-endian bytes at offset 5 of the compressed data so they declare a 32 MiB dictionary. ManyMembers appends 50,000 stored ".NDX" entries. The tester's unit test has its own LzmaPacketDeclaring that does the same dictionary patching, so the logic exists twice.

Since the builders are moving into a shared test library, I point this file at the new temp-dir and zip-writer headers and alias the zip namespace to that library. I then call its LzmaPacketDeclaring(32u << 20) and ManyMembers(50'000) and drop my local copies. I could keep the local helpers and just change the includes, but keeping a second copy of the LZMA header patch is the duplication I am trying to remove. A parameterised shared version also lets the unit test use other dictionary sizes. The comment that explains why a 32 MiB dictionary matters (the decoder asks for all of it at once) stays with the call in the test body, because the reason belongs to this test and not to the helper.

With the local helpers gone, the vector include is no longer needed here. I have to check that the shared LzmaPacketDeclaring patches the same bytes, at offset 5 of member index 1, and builds the same MESSAGES.DAT contents. I also have to check that the shared ManyMembers adds its entries to the sound packet as the old helper did. If either differs, the packet no longer tests what this test means to test. The Launch, PlainRun and RunWithoutTerminal aliases still come from platform::testing through the support headers, so those stay as they are.

The test itself should behave exactly as before. No sound packet should fail for lack of memory, including the 32 MiB LZMA packet, the 50,000-member packet, and the bzip2, xz and deflate packets. Running it after the move is how I confirm the shared builders produce the same archives.